The SystemReason test that checks a missing file reads as "見つかりません（…" fails when the suite runs under Wine. Renaming a nonexistent path there yields a different error code, not "not found". The test should produce a genuine not-found error on every platform the suite runs on.

Right now the test makes its "missing" error_code by calling std::filesystem::rename on "/nonexistent-redadado/a", then asserts that ErrorCodeReasonText begins with "見つかりません（". On native hosts that rename reports a not-found error. Under Wine, rename is backed by MoveFileEx, which reports some other code for this case. The text then doesn't start with the expected prefix, so the test fails for a reason unrelated to the code under test. The absolute root-based path is also a poor fit for Windows path semantics.

My plan is to derive the error from a plain query, std::filesystem::file_size. I'll point it at a made-up directory under temp_directory_path, so the path is valid and absolute on both platforms. A size lookup on a missing file maps straightforwardly to not-found, unlike a move, whose failure code depends on the OS call beneath it. I'll discard the return value with a void cast and keep the ASSERT_TRUE, so a silent success still fails loudly. The comment should explain why rename was avoided, so nobody switches it back. Nothing else in the test needs to change.